The window and its picture stepper print their lines for the user straight to the process's standard error. They do this for a picture that cannot be shown, and for the note that files were passed over on the way to the next picture. They ignore the channel that whoever runs the phone hands over for such lines. So a host that wants those lines somewhere else cannot catch them, and they leak onto the terminal. Every line meant for the user should go through the phone's channel, and the window should print nothing of its own.

As things stand, the window writes its user-facing messages itself. The window source no longer pulls in cstdio, yet the existing escaping test expects "veltora: cannot show <path>: " on stderr. The picture stepper behind N and P writes its "passed over" note the same way. The harness already takes an option for where lines for the user go, the `tell` member of `HarnessOptions`. The window simply does not route through it. The fix belongs in the window and stepper code, which I am reworking alongside the new presenter split. In that rework the window's messages go to the device's channel, and the channel adds the "veltora: " prefix. In this test file the job is to pin that behaviour down.

`PictureRig` currently builds its harness without setting `tell`, so it cannot observe the channel. I will give it an explicit constructor argument, a function taking the line, and pass it into `o.tell` before the harness is made. The default must keep the old behaviour, because the existing escaping test still reads "veltora: cannot show ..." from a redirected stderr. So the default is the rig support's stderr teller, which lives in support/WindowRig.h. That header needs including, as does <functional>. I prefer this to a second rig type, since the SDL driver setup and the Drop and Read helpers stay shared.

The new test hands the rig a lambda that collects lines into a vector. Then it makes three situations happen. It drops a file that does not exist, which gives the window's own "cannot show" line. It drops a real 64×48 PNG written with the codec, a.png. It also writes b.png as only the eight-byte PNG signature, so it looks like a picture but cannot be decoded. It then pushes an N key event. With only a.png and b.png in the folder, the stepper should skip b.png and come back round to a.png. That yields the stepper's "passed over 1 file in " line.

Timing is the awkward part. The harness runs on the real clock, so I loop on `RunMs(20)` until two lines have arrived or ten seconds pass, then assert on the count. If SDL's offscreen driver is missing, the test skips, as the other test does.

The assertions are as follows. Exactly two lines are told. The first starts with "cannot show <missing path>: ". The second starts with "passed over 1 file in ". Neither carries the "veltora: " prefix, because adding it is the channel's business. Stderr and stdout are both redirected for the whole run, and stderr must come back empty. That shows nothing reached the terminal behind the channel's back. I check for prefixes rather than whole lines because the rest of each message, the decoder's reason and the folder, is not fixed here.